The archive reader benchmark times reads from the packed database, but nothing confirms that the reads actually succeed. If loading silently fails or returns short data, the benchmark still reports throughput. Before timing, it should verify once that every member loads with the expected total size, and fail hard if not.

BM_ArchiveReader calls readThroughDatabase in the timed loop for either the plain or the gzip path. It reports bytes processed as iterations times archive.dataBytes. Inside the loop, benchmark::DoNotOptimize only keeps the work from being optimised away; nothing checks that open or load succeeded. A broken reader could look fast and still report full throughput. I want a single check before the loop. It opens an RZDatabasePackedFile and compares memberNames() with archive.names. It loads each member into an RZDataHandler_Raw and adds up getSize for each one. The total must equal archive.dataBytes, which is the same figure the throughput uses.

Putting the check in a separate function keeps the timed loop unchanged, so its cost doesn't distort the numbers. I use std::abort rather than state.SkipWithError so a wrong result can't be mistaken for a quiet skip. Each loaded raw.buffer has to be freed with delete[], or the check itself leaks. Both the gzip and the plain variant go through this check, because each passes its own path.